The daemon's record of what BlueZ holds can drift from what BlueZ really holds. The selected adapter is a global character buffer that any code can read or write, and "is there an adapter" is spelled out as a first-byte check in many places. Agent capability is passed as a free-form string, and whether the agent counts as registered is a separate flag that each caller must remember to update after registering. We want the agent registration state, and what it was registered as, to stay accurate whatever path ran. The adapter and the capability should be expressed so that callers cannot get them wrong.

Today this file reads `adapter_path` directly as a buffer. It logs it when discovery starts, passes it to `bluez_set_bool` when turning Pairable off at shutdown, and tests `adapter_path[0] != '\0'` in `window_step_due`. `set_up_agent` registers with the literal "NoInputNoOutput". Elsewhere, callers follow `agent_register` with `agent_registration_learnt(...)`, and `end_web_pairing` has a comment explaining why it must re-mark the agent as held after a Release. That bookkeeping is the weak point. Any caller that registers and forgets to report it, or reports the wrong outcome, leaves `agent_is_registered()` lying. A typo in a capability string would only surface as a BlueZ error.

The plan is to make `agent_register` take an `agent_registration` value, such as `no_input_no_output` or `display_yes_no`, and track the state itself. Callers then ask `agent_registered_as()`, which returns `none` when nothing is held. I prefer that to keeping the learnt call and auditing every caller, because the registration call is the one place that knows the outcome. The adapter gets the same treatment: `adapter_path()` becomes a read-only accessor, and `adapter_selected()` replaces the empty-string test. Here the only edits are those call sites and the enum at registration. In the BlueZ-following code, a failed registration should call `agent_forget` so that the next adapter to appear retries. Web pairing drops its manual marking. I still need to check that `agent_unregister` and Release handling reset the state to `none`.

The follow-BlueZ test can no longer fake the flag. It should call `agent_forget`, then register for real with a stub handler, and assert `agent_registered_as() != none` and `adapter_selected()` against each row's expectations.